AecrbsDeleteDirectory mishandles paths ending in a separator or "." when the path names a link to a folder. The system then follows the link, so the call empties the folder the link points to instead of removing the link. A path that is a root, or that comes down to the current folder, should also never be deleted. The path should be taken as written, so only the link goes.

Right now AecrbsDeleteDirectory hands the caller's string unchanged to platform::files::typeOf and then to platform::folders::removeTree. If a link's name has a trailing separator or a trailing "." after it, the system resolves the link. typeOf then reports Folder, and removeTree walks and empties the target, which breaks the promise in the comment that nothing outside the tree is deleted. My fix is to normalise the path before anything touches the file system. I strip trailing separators with platform::paths::withoutTrailingSeparators. Then I apply std::filesystem::path::lexically_normal, which removes "." and ".." by name and never resolves links, and strip trailing separators again from the result. Resolving with canonical or a similar call would follow the very link I want to keep, so a purely lexical fix is the right one.

Normalising also creates new ways to fail. "a/.." collapses to ".", and "/" or a drive root with a trailing slash strips down to the bare root. So I refuse, returning 0, when either the written form or the normalised form is nothing but a root, using platform::paths::rootLength, or when the normalised form is ".". I still need to check that paths.h provides both helpers. Tests should cover removing a link named with "link/" and "link/." and confirm that the target's contents survive. They should also confirm that "/", "C:\", "." and "a/.." return 0 and delete nothing.